GetTokenInt parses integer tokens with its own small parser. That parser accepts leading blanks, an optional sign, decimal digits, and hex after '$' or 0x. The rest of the program reads integer text through the run-time library's conversion, so the same token can turn into different numbers, or into 0, depending on which path reads it. GetTokenInt should convert integer text exactly the way the run-time library does. It should still return 0 when the token does not convert or falls outside the 32-bit int range.

Today GetTokenInt calls a private TextToInt in the anonymous namespace. That function skips spaces, takes an optional sign, and switches to base 16 after '$' or 0x. It then accumulates digits through HexDigit into a long long. It rejects any bad character, and rejects a value once it passes 2147483647, or 2147483648 when the sign is negative. This is a second, hand-made definition of "integer text" living next to the library's own. Any difference in what counts as valid, such as blank handling, trailing characters, or prefix forms, makes token parsing disagree with the rest of the program.

I will drop TextToInt and call TryTextToInt64 from platform/IntText.h, which probably wraps the run-time library's conversion. I read into a std::int64_t and then do the int range check myself against INT32_MIN and INT32_MAX, so an out-of-range token still gives 0 rather than a truncated value. That is why cstdint gets included. I considered keeping the local parser and patching it toward the library's rules, but that keeps two definitions that can drift apart again. HexDigit may have no other users once TextToInt is gone, so I need to check whether it is still needed.

Tests should pin down several cases. Plain decimal and negative values must work. Both boundaries, -2147483648 and 2147483647, must come back unchanged, and values one step past each must give 0. An empty token and a token with junk must give 0. Hex forms with '$' and 0x must give whatever the library's rules say, not whatever the old parser did.